Several test sources (the camera tests, the marker tests and the fill tests among them) no longer match the project's code formatter. There are hand-aligned trailing comments that have drifted, range-for headers longer than the column limit, and braced initializer lists laid out by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in review and makes any format check noisy. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Today the tests in these files are laid out by hand. In the camera tests, `BothRoundingsGiveTheRuleForEveryKindOfFloat` packs its `values` list several floats to a line. `OtherKeysAreNotCameraKeys` has a range-for over a braced list of key strings that runs past the column limit. `NormaliseFoldsOnceAndKeepsScalingAtLeastOne` has trailing comments padded to a column that no longer matches the longest case. `ViewPresetsSetTheShownAngles` aligns its cases with spacing the formatter does not agree with. The fill tests have the same kinds of drift: the colour constants' comments, the `coordinate` lambda's comments and the `Case` lists in the range-for loops.

None of this is a behaviour problem. The layout was probably set by hand as the tests were written and then edited, so the alignment slid. The trouble is that the formatter's output and the checked-in text differ. Anyone who formats a file they touch then picks up unrelated whitespace changes.

I want the files to be exactly what the formatter produces. So I run the formatter on them rather than nudging spaces by hand, because a hand fix is likely to disagree with it again in some small place. Some of the results look a little odd. For `values`, the formatter puts one element per line instead of repacking it, and each field of a `Case` in the fill test's `cases` vector gets its own line. I could fence such spots with format-off markers or restructure the lists. But that adds exceptions a later reader has to respect, and the point here is that the formatter owns the layout. So I accept its output as it is.

The main risk is changing a token by accident. Float literals such as `0.49999997f`, `8388607.5f`, `1073741952.0f` and the negated `quiet_NaN()` and `denorm_min()` entries must come through character for character. The same goes for the expected scanline strings in the fill cases, the key list including the empty `std::string()`, and the preset angle pairs. Every change should be whitespace and line breaks only. The order of elements inside each list must stay the same, since some loops rely on it. Comments keep their wording and only move to a new column.

The same pass has to cover the other test files that drift the same way. These are the marker test's `FiveByFiveOutlineInScreenColumns` loop, and the fill tests' colour constants, `WritesExactlyThePixelsOfTheScanlineRule`, `MatchesThePlainScanlineRuleBitForBit`, `NearLimitAndDrawDepthDropTriangles` and `ClipWindowCutsWithoutChangingWhatIsInside`. Other sources may need the same treatment, and that still needs a look with the formatter in check mode across the tree. No production code should change.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing camera, marker and fill tests still build and pass unchanged. A second run of the formatter over these files should also produce no further edits. A whitespace-insensitive comparison against the current text should show no differences at all, which confirms that no literal or expected value moved.